In the settings-file test for kind-20 values, the comment before the oversized EngineCubicCapacity cases is split across two lines and reads awkwardly, as if it describes one case instead of two. It should say plainly, in one line, that both cases quote the device's range.

The test Kind20ValuesAreCheckedAgainstWhatTheDeviceAccepts has a table of inputs with the expected diagnostic arguments. Two of its entries use EngineCubicCapacity values that are too large. One is 1600000000000. The other is 99999999999999999999, which is too long to take whole. Both expect the device's range, "0" to "9999", in the message. The current comment runs over two lines. Its semicolon and colon make it read like one garbled clause ("a value beyond the field's type: the device's range is quoted"). It does not make clear that it covers two separate reasons, with one result for both.

I'm rewriting it as a single line that names both reasons, "too long to be taken whole, or beyond the field's type", and then the shared result. This is a comment-only edit, so behaviour and expectations stay the same. The table entries and the device range they assert do not change, and nothing else needs to move.